When the camera's clock steps and several stray blocks arrive every frame, the stream can fail to pick up its new time line. The strays crowd out the new line's first frame before a second frame can confirm it, so the step's line forms late or never. Frames are then refused until the stream is back on a line, which costs a whole group. The new line should form a buffering time after its first frame, whatever the number of strays. Separately, the first block filed after a long stretch off the line should be marked, so later stages know the loss there is unknown.

Today, a block off the line gets a place among the `AVT_LINE_CANDIDATES` second lines through `place_for_new_line`. When those places are full, a stray's place is reused and its held blocks are dropped. With five scattered strays per frame, the one-frame candidate that began at the step is pushed out before its next frame arrives. The following frame then starts over as another one-frame line, which in turn is pushed out. Adding places would not help, because any fixed count is beaten by enough strays. Instead I'll keep a small ring of traces of pushed-out one-frame lines: first timestamp, arrival and sequence. When a new off-line block advances on a trace, arrived within the buffering wait of it, and agrees within `kAgreementMsec`, the candidate takes that first frame and counts as two frames. The first frame's blocks stay lost as strays. That is acceptable, since the line still forms on schedule. The traces must be cleared in `follow`, and a used trace is consumed.

The second need is the gap mark. I'll set `line_gap` in `avt_time_line_check` when a block is on the line and newer than the newest, the sequence number skips, and more than `buffering_wait_msec` has passed since the newest arrival. The next filed block carries it, and the mark goes to `live_object` as well. A pause without skipped numbers must not mark, and neither must a short loss.

The tests will pin this down in two ways. For steps of -5000, 5000 and an hour, with five strays inserted after every frame, exactly one line should form, and it should do so after 13 frames, as it does without strays. For the mark, three cases check the block just filed and the one after it: a 1.5 s pause is unmarked, five lost blocks are unmarked, and 1.5 s with 14 skipped numbers is marked. I'll also move `with_strays` up so the lossy-stream suite can add its crowded step cases.